The tests and loaders bind fields of the packed, byte-aligned records (TMemConfig, INFORM_PRINT, TYPE_GRAD and the like) directly to references. EXPECT_EQ takes its arguments by reference, and some helpers take fields by reference or member pointer. Binding a reference to an unaligned packed field is ill-formed or undefined, and compilers warn or refuse. The code should build cleanly and read these fields without relying on that.

The records sit inside #pragma pack(push, 1), so their fields can be unaligned. Several places bind them to references anyway. EXPECT_EQ(ChromModule->Chrom.lChrom_Long, 40) takes both operands by const reference, and so do the readBack().ChromReady checks. Other spots do the same: the `all` lambda in defaultPrintSettings takes p.bOut_TabPeak and friends as auto&, and readHeaderPlusList writes through `head.*count`. The fix for the checks is to copy the value first. I'll add a small by-value helper, val(T field), in the shared test header and wrap every packed-field operand with it. Copying a packed field into a parameter is an ordinary load. Casting with static_cast at each site would work but reads worse and repeats the type.

In this file I only need to wrap the chromatogram, print-info and readBack flag and size checks. Non-packed values like Signal sizes, the bitmap QSize and MainHandle stay as they are. The other sites get their own fixes. The print-settings lambda becomes a macro that assigns in place. The count member pointer becomes a setter callback. TMemConfig gets alignas(4) so that member pointers into it stay usable.

The tests keep their expected values. They should still pass, pin the same values, and compile without packed-member reference diagnostics.